The launcher never checks whether a newer version of itself is available. The catalogue it already downloads can describe the launcher the same way it describes a module: a "launcher" entry with a latest version and, for that version, install, size and sha512e members. Nothing reads that entry today. We want the launcher to check this entry once per process, after the catalogue has loaded, and offer or install a newer setup when the catalogue lists one. The check must not hold up anything else, and it must not change how module entries are read.

Today the catalogue code fetches the document on a background thread. parseAndPublish sets catalogueReady, and readers go through catalogueDocument, which returns null until the catalogue is ready. latestVersion and moduleVersionField both look the entry up through catalogueMember(name). They read "latest" from it and then that version's member under "versions". packageSize builds on top of that. The launcher's own entry sits among the top-level members as "launcher", and isPlainModuleName already treats such members as not naming a module. So catalogueMember is probably the wrong way to reach it. Nothing lets other code know that the document has arrived, either.

For the readers, I will move the body of these functions into two internal helpers that take an entry pointer: latestOf and latestFieldOf. The module functions pass catalogueMember(name) to them. The new launcherLatestVersion and launcherVersionField pass the launcher entry, which I look up directly with objectMember on catalogueDocument() using kLauncherEntryName. launcherSetupSize mirrors packageSize. Sharing the helpers this way keeps a single copy of the "latest then versions" walk, rather than a second copy written just for the launcher. If the catalogue is not ready, objectMember gets a null document. I expect the result to be an empty string, just as a missing module entry gives one. The size reader then returns 0.

For the notification, I will add a plain function-pointer hook that the fetch thread calls. The call happens once the buffer is freed and catalogueReady is true, and before the thread takes fetchLock to give up its slot. Calling it on that thread means a slow update check does not block the caller of startCatalogueFetch or any other thread. I will not take a lock on the hook. It is set once, before the first fetch, and never changed afterwards, and the header says so. initialiseLauncher sets it to call updateLauncher just before startCatalogueFetch. startCatalogueFetch only starts a fetch when no catalogue is loaded, so the hook probably fires at most once per process. That is worth confirming against the retry path. If parsing fails, catalogueReady stays false and the hook is skipped.

The install side is changing too. The download and digest logic moves into downloadPackage so the launcher update can reuse it, and anyInstallRunning is added, probably so an update can wait for module installs to finish. Tests should cover four things. First, publish a document with a "launcher" entry and check that launcherLatestVersion, launcherVersionField("install") and launcherSetupSize return its values. Second, check that an absent entry or catalogue gives empty strings and 0. Third, check that module readers behave as before. Fourth, check that the hook runs after a successful load and does not run after a failed one.